The command line that starts the test X.org server is hard to read. The formatter spreads it one word per line, and the comment about not taking a VT sits far from the seat option it explains. I want it compact and readable so it is easier to review and extend, with the servers still launching as they do now.

Today the constructor builds the command with a single conditional. The Xvfb branch is short, but the X.org branch is a braced list of ten words that the formatter spreads one per line. It holds the binary path, -config, -configdir with dir_.path, -noreset, -logfile, and -seat seat-e2e. The note that no VT is taken on this seat sits in the general comment above, away from the option it describes. My plan is to give the Xorg path a local name and pack the rest into a few aligned rows. I will put the VT remark next to -seat and append -configdir dir_.path afterwards, only when kind is kDummyXorg. That keeps the list short enough that the formatter leaves it grouped. I will apply the same tidying to OverUsr's shell-string building elsewhere.

The one visible difference is that -configdir now follows -seat rather than -config. That should not matter to Xorg's option parsing, but I need to confirm two things. First, that kDummyXorg really is the only non-Xvfb kind, so the directory is never dropped. Second, that no later option relies on this position. A test should start both kinds and check that the Xorg server still reads the tests' config and writes xorg.log in the directory.